Every report the comparer reads is copied once more before it is parsed, because simdjson needs padding past the end of the text and the reader cannot tell whether the file's buffer already has room for it. Files from disk are already held in strings, so this copy is wasted time and memory on large reports. The reader should parse a file's text in place whenever its string has enough room past the end, and copy only otherwise. Whether a report is read in place or copied, it must give the same record, the same run identity and the same error messages.

Today ReadReport takes a std::string_view. When simdjson is built in, it hands that view to ReadWithSimdjson, which has to make its own padded copy, since a view says nothing about the memory past its end. Without simdjson it goes to ParseToTape. A string_view cannot say more about its memory, so the fix needs an overload that takes const std::string&. It can check text.capacity() - text.size() against a spare constant. For this to help, ReadWholeFile has to reserve the size the open reported plus that spare when it builds the string, so that files read from disk qualify.

I'll put the shared body in a ReadText helper with a `spare` flag and pass the flag on to ReadWithSimdjson. The string_view overload passes false and keeps the copy. The string overload passes whatever the capacity check gives. A static_assert that simdjson::SIMDJSON_PADDING fits in kTextSpare keeps that constant honest. In the build without simdjson, the flag is cast to void.

Overload resolution needs care. In this test file, calls like ReadReport(c.text, ...) on a std::string will now pick the new overload. That is fine, but the existing cases should keep exercising the copying path. So I'll wrap them in std::string_view explicitly and add a Spared helper: it reserves text.size() + kTextSpare and then assigns the text, which guarantees the spare capacity. Each bad-document case should then give exactly the same error through both paths. Each figures-at-the-bounds case should read successfully through the spared path and give the same Identity. The bench should read its files through ReadWholeFile so the reader and simdjson alike parse in place. The hostile-document measurement should keep the view path, since those documents go beyond what ReadWholeFile reads.

I'll also add a bad case whose error comes only after the parser has skipped mixed numbers, null and a nested object inside an unread array: a duplicate key at /unread/5. That tests whether reading in place stops at the text's real end and not in the spare bytes. In the read-to-end test I'll assert that a successful ReadWholeFile leaves at least kTextSpare of spare capacity.